The transaction editor's Direction and Type choosers are built from a private segmented picker that lives only among the editor controls. The app needs a single, shared segmented control. The editor and its screen tests should use that one widget, so the behaviour and accessibility of segment choices stay consistent across the app.

Today TransactionEditorDialog builds direction_ and type_ as SegmentedPicker, which is defined in EditorControls. Its constructor takes a title, an objectName and the segment labels. It wraps checkable QPushButtons in a QButtonGroup, gives each button the accessible name "title: segment", and emits picked when a button is clicked. I'm removing that class and moving the dialog onto the app-wide SegmentedControl. That control takes only a title, the segments and a parent, so the dialog now has to call setObjectName itself with "directionPicker" and "typePicker", and connect to chosen rather than picked. The header's forward declaration and member types change to match. I should still confirm that SegmentedControl provides the setCurrent, current and setSegmentVisible calls the dialog depends on.

In this screen test the only thing that breaks is the lookup: child<SegmentedPicker>(sheet, "typePicker") no longer compiles. I'm changing it to child<SegmentedControl> and including app/SegmentedControl.h. The test keeps the same check. Clicking segment(1) of the type picker must still emit chosen, switch the editor to split, show "Type an amount in every part." and disable repeatPicker. That proves the object name and the signal wiring survived the swap, and that segment(index) still returns a button that can be clicked.